The simulated unit can only damage frames on the line in two ways: a bad start byte, or a frame cut in half. I want scripts to also drop whole frames, lose bytes across a frame boundary, and inject noise bytes. That way the link's resynchronisation and frame-loss handling can be tested against realistic line damage.

Right now emitFrame asks the script two separate questions, badStartAt and cutAt. emitEvent asks eventCut. A cut calls cutShort, which halves the last frame, and framesSent_ is counted every time. That only covers damage inside one frame. Losing bytes that span two frames, or losing several frames in a row, needs state carried from one frame to the next. So the unit keeps lossAhead_, the bytes still owed from the head of the next frame, and dropsAhead_, the further frames to lose whole. The script hands back a list of faults for each frame, with a kind and an amount. One applyLineFaults walks that list and replaces cutShort. The bad start byte is still written with the sync byte.

There are edge cases. A lose takes at most half its amount from the tail, and always leaves at least one byte of the frame. The rest comes off the next frame's head, and if that frame is too short the remainder carries on to the frame after it. A drop of n discards this frame and the next n−1. A dropped frame must not count in framesSent_, so the function returns a bool. The script parser needs a "fault" keyword that names the kind and takes a count where the kind needs one. Tests should check that parsing, and that faultsAt finds every fault in its frame window, in order.